The general preferences entry in the menu (the "Allgemein" command under the view commands) is greyed out, so users cannot reach the general preferences at all. It should be enabled and open the preferences dialog. Accepting that dialog should redraw the page, because the dash preference changes how the page looks.

Right now "Allgemein1Click" sits in the main window test's list of actions expected to be disabled, next to "SbbibClick" and "Achse1Click". Probably this is because nothing connects to it in TMain::connectViewCommands, so the action stays disabled. I want to connect it the same way as its neighbours "Gitter1Click" and "Neuzeichnen1Click". It should open TVoreinstellungenDlg modally and call RedrawPage only when exec returns QDialog::Accepted. A cancelled dialog changes nothing, so it needs no repaint. The dash setting is visual, which is why I redraw at all instead of only storing the value. Main_window needs the preferences_dialog include. While I'm in that file I'll also put the attribute_toolbar include back in alphabetical order.

In the test I move "Allgemein1Click" from the disabled list to the enabled list, and leave the other disabled actions where they are. Whether a connected action becomes enabled depends on how the menu's connect works, and the test checks exactly that. The test does not open the dialog, so redraw-on-accept stays unverified here.